Reshaping full records in the pipelined path is slower than it needs to be. The copies that build each result line must never read past the line's own last byte, so short fields and the tail of every line fall back to slow byte-by-byte work, and the last field is always copied that way. Inside a pipeline batch, the bytes after a line are memory the batch already owns. I want the reshaping there to use that room, so the work on each record speeds up. The output must stay byte-for-byte the same, and no copy may read past memory that is owned.

Today `WriteResultOfFullRecord` takes the line's own end as the limit for every `PutSpanUppercase` call. I take that limit to decide how far a wide load may reach. Near the end of a line, the copies probably step down to a narrower or scalar path. Field 10 is cut into a `string_view` and copied with `PutUppercase`, with the missing value swapped for "0". `ReshapeRecord` and `RecordPipeline::Put` have no way to say that more bytes can be read. So even a line sitting in the middle of a 256 KiB batch is treated as if it ended at the edge of its memory.

Within a batch, each line is followed by the next lines' bytes, so only lines near the end lack room. My plan is to append a fixed run of 16 zero bytes to a batch just before it is reshaped. Every line then has at least that much readable memory after it. The limit travels down as a count, `readablePast`, through `Put`, `ReshapeRecord` and `WriteResult`. `WriteResult` turns it into a `readableEnd` pointer, and every span copy uses that pointer, field 10 included. I could instead copy each line into a padded scratch buffer, but that adds a copy per record, which is what I am trying to save. I could also widen the limit for every caller, but `WriteResultLine` and the one-thread path in `Add` get views into memory they don't control. Those callers pass 0, and nothing about them changes.

The padding has to land on every path that reshapes a batch. `HandOver` appends it before queuing, and `Abandon` appends it before reshaping the leftover lines itself. The batch reservation grows by the padding. `Add` still splits batches at `kBatchBytes`, so appending the padding should not reallocate. Offsets stay valid because the padding comes after the last line. Batches taken back from `spare_` still need a look, to confirm their bytes are cleared before reuse, so the padding does not pile up. I should also check that the destructor's final flush goes through `HandOver`.

The padding's contents must not leak into the result. A wide copy may write garbage past the wanted bytes into `buffer`, but `kCopySlack` already covers that, and the returned size cuts it off. Field 10 needs care. The missing-value check becomes a length-3 `memcmp` against `kMissingValue`, and the size is computed from `n10` directly. The "0" is written by hand, while a present field goes through the span copy.

The differential test should pin down three things. Reading up to 16 bytes past the line is allowed, so the test's exact-size copy grows from one trailing byte to 16. Those bytes hold random data, so any leak of them into the output shows up. Reading beyond those bytes is still caught by the address sanitizer. The test should alternate between passing 0 and 16 as the readable count. It should also write at a nonzero `at` offset, to show that the output lands correctly inside a buffer that already holds data.